The test fixtures and fuzz harness get the directory holding zentar.xsd and zentar.xml from a compile-time macro, and that macro is being renamed to ZENTAR_ETC_DIRECTORY. Tests that still use the old name will stop compiling, so every use needs to move to the new name.

This fixture sets ZENTAR_ROOT to a temporary directory. Its SetUp then creates the xml directory and a sbin directory with a shell mkdir -p, and copies zentar.xsd and zentar.xml into the xml directory. The source path comes from a string macro, ZENTAR_ETC_DIR, joined to literals by adjacent-literal concatenation. The define is probably supplied by the build system, and once it goes by ZENTAR_ETC_DIRECTORY the old token no longer expands. A leftover use would fail to compile or, worse, quietly pick up a stale definition. Keeping a compatibility alias for the old name is possible, but it would let the two spellings drift, so I am switching the references outright.

The concatenation only works if the new macro is still a plain string literal, so the build-side definition needs a look. The same rename goes into the other fixture that also copies default_zentar.xml, the CpuInterface routing validate call, the schema-copy fixture and the fuzzer initializer. I will also grep for any other ZENTAR_ETC_DIR use that might remain. The existing tests cover this: they should build and their SetUp asserts should pass with the files copied from the new location.